Our own plug-in extensions, the seamless-loop switch and the output trim, are looked up by hard-coded name strings with the same double cast copied into each host and tool. Every caller also declares the function type on its own. The names and types should have one definition that decoder, output, host and tools all share, so they cannot drift apart.

In this slot's Load, a file-local constant holds the loop export's name, and setLoop_ is filled through GetProcAddress cast first to a generic function pointer and then to a SetLoopProc declared privately in the slot class. The benchmark tool repeats the same literal and its own SetLoopProc. The decoder looks up "orvaloSetTrim" with its own trim type, and LoadPlugin, the plug-in wrapper and the out-module test each repeat the cast. The decoder's definition of orvaloSetLoop is never checked against any of these types, so a change to its signature would still build but call through a mismatched pointer.

I want a single ExportOf template in the shared Winamp header that returns null for a null module, alongside SetLoopProc, SetTrimProc and their export names. Each caller then uses these. The slot drops its local constant, and the class drops its private alias. In the decoder, a static_assert ties orvaloSetLoop to SetLoopProc. Because ExportOf handles a null module, LoadPlugin can call it without its own dll check. The build should still report a missing export as null, as it does now, and loading a decoder without the loop export should leave setLoop_ null.